When an image set record points at a pixel file that is really another file of the project, the loader keeps the record aside unchanged, but it records nothing about where the patient's name sits in it. De-identifying then cannot replace that name, so an anonymized copy can still carry the patient's name in those kept bytes. Every record kept aside should say where its patient name is, whatever the reason it was kept. Separately, when the pixel file's path exists but is not a file, the problem message should say what it is, not call it missing.

Today TMRImage::Read builds a TKeptRecord for an invalid record itself: name, reason, the sanitized pixel file name, and the patient name's offset from `start` when `patientNameAt` is set. TImageSet::Read has its own path for a record whose pixel file belongs to another file. It sets only the name from the image and the reason, then takes the bytes. `patientTexts` stays empty, so whatever replaces patient texts on de-identify has no offset to work on. That is the leak. At that point the image has already been read, but the parsed TImageRecord with `patientNameAt` is local to TMRImage, so the set cannot reach it.

I'll pull the filling of a kept record into one helper, KeptRecordOf, and have Read's invalid path use it. I'll also add a static TMRImage::KeepRecord that takes the start offset and the version. It notes where the file stands, seeks back to `start` and re-reads the record with ReadRecord. It goes through the helper only if the record ends exactly where the file already stood, so it never keeps something that is not one whole record. Re-reading costs a little, but it keeps the set reader from knowing the record's layout. The helper assigns `files` and clears `patientTexts`, so a reused record carries nothing stale. In the set, the pixel file name the helper puts in `files` is not this record's, so I clear `files` after the call and keep the patient text offset. A failed keep still goes to `fail()`, as before.

PixelFileProblem should use the file's NotAFile() text when it is non-empty, giving "its pixel file is … , not a file", and keep "missing" otherwise. I still need to check that NotAFile() is empty after a plain missing path.

The fuzz harness should pin this down by anonymizing, saving the copy and searching every file in the copy's folder for any patient text of the input. It should also find the patient name from the record layout alone, so a reader that reports no offset is caught.